Several viewer test fixtures repeat the same code. Each one creates a per-process temporary folder, empties it, clears the queued file dialogs in SetUp, and deletes the folder in TearDown. The picture and verify tests are two of them. They should share this scratch-folder behaviour so it stays consistent and each fixture carries less boilerplate.

Today PictureTest derives from ViewerTest and overrides SetUp and TearDown itself. SetUp builds a folder under the system temp directory named "dezorir-picture-" plus the pid, removes anything left there, creates it, and calls TestClearFileDialogs. TearDown deletes the folder and then calls ViewerTest::TearDown. It also declares its own fs::path folder member. VerifyTest does exactly the same with "verify" in the name. The only real difference between them is that word.

I'll move this into a shared fixture, ViewerWithFolderTest, which takes the name fragment through its constructor. PictureTest then only passes "picture". I'm choosing a constructor argument over a virtual name hook because the name is fixed for each fixture and is needed before SetUp runs. The inherited folder member has to stay accessible under the same name, since helpers such as save() and the record writers use it. The tests themselves need no changes. The shared base must keep the order: clear the stale folder before creating it, clear the file dialogs, and delete the folder before the viewer teardown.